Event dispatch ignores buttons entirely. Mouse presses over a display's picture never reach the handlers of the buttons on it. Moving the pointer only clears the moved flag, so no OnMouseOver or OnMouseOut callback ever runs. Older applets that attach handlers to labels instead of callbacks get neither their queued events nor their button-over label called. The dispatcher should route presses and hover changes to the picture's buttons, one callback per dispatch step, and should give label-based applets their jumps. That would let scripts with interactive pictures actually respond to the user.

Right now DispatchHandlerEvent returns 0 for left, right and middle button events and says the display's picture holds no buttons yet. HoverStage walks every display input, zeroes pointerMoved and does nothing else. The dispatcher has no way to reach the button code, and that is the whole reason nothing happens. I'd rather not pull the button and picture internals into this file. Instead I'll add a table of function pointers, qvButtonSources, set through SetButtonSources. It works the same way qvEventSources and gSources already do. A null member means "nothing", so the dispatcher keeps its current behaviour when no button code is registered, and tests can plug in fakes.

For presses, DispatchHandlerEvent asks buttonEvent. On success it sets kKindButton and the display. A display with its own onmousedown handler should still run that first. The existing current-event/next-event phasing already handles two handlers in two steps, so the button case only has to fit into that. FillMessage gets a kKindButton case that defers to pushButtonFields. That callback sets "id" through SetMessageId so the completed table keeps it.

Hover is the harder part. One pointer move can produce several callbacks, for example OnMouseOut on the old button and OnMouseOver on the new one. Each dispatch step may run only one callback. So HoverStage becomes resumable. It takes the moved flag when it starts on a display, calls hover with resume=false, records gState.hoverDisplay plus phase kPhaseHover, and runs the callback. The next DispatchEvent enters kPhaseHover and calls again with resume=true. The display may have closed between steps. If walking NextDisplayInput doesn't find hoverDisplay, I fall back to a fresh walk from the start. After a resumed display finishes, the loop moves on to the next display with resume reset to false, so only displays whose pointer moved start a new walk. When the walk is exhausted I clear hoverDisplay and fall back to kPhaseStart.

The label-based records need different handling. Their handler isn't a callback; the VM calls a label as a subroutine when the command returns -1. LabelJump looks the label up with VmFindLabel and sets the jump offset relative to VmGetCurrentInstruction. It resets the phase and marks kKindLabel. Those records should see the whole queue before normal dispatch. LegacyLabelStage takes the queue's recursive lock, drops stale entries and fetches without removing. It takes the first event whose label exists, along with every event before it. This only runs when not in kPhaseCurrentEvent, so it won't break into a display handler that is halfway through its two-step pair. The button-over label test uses the flag argument DispatchEvent used to ignore. A nonzero flag keeps it quiet. It also needs a current, open display and reads GetPointerX/GetPointerY. I'm assuming those give display coordinates, which is what the interface comment asks for; that is worth a check.

The order after the queue stage is the legacy over test first, then a fresh hover walk. The old fallthrough into kPhaseHover goes away, because the hover case now means resume only.

Tests should use fake sources. A press with a display handler installed should log the display's OnMouseDown with its id and then the button's with id 7. A scripted hover walk should give one callback per CheckEvent, show "resume" on later calls, and stop once the steps run out without a new pointer move. Key events mapped to labels should jump to the first existing label and take the earlier unmatched events with it. The button-over label should fire only at x 99 and only with flag 0.